The "?????" text for a figure that cannot be shown is spelled out separately in several places. A save on the percentage form also repeats the "shown ?????, so use the computed figure" rule in its own lambda, because it reads amounts with a different parser. There should be one definition of that text and one rule for reading fields, so the pieces cannot drift apart.

Today the header defines IsHiddenFigureText inline, comparing against a literal "?????". The formatting code returns the same literal from FloatToText, FloatToTextWithin and FormatFloat, and compares against it in PercentText. TShownFigures::plain writes it too. FieldFigure handles the hidden case but always reads other text with ParseNumber. That is why TForm4::Button1Click keeps a private lambda doing the same check with ReadAmountText. If anyone changes the marker in one place, a save would stop recognising it and would try to parse "?????" as a number.

I'll add NoFigureText next to the formatting functions and use it at every place that writes or compares the marker. IsHiddenFigureText moves out of line so the header doesn't need the formatting declarations. FieldFigure takes an optional reader, defaulting to ParseNumber, so existing callers are unaffected and TForm4 can pass ReadAmountText. Tests should pin down three things. "?????" yields `whole` with either reader. Other text goes through the supplied reader. With no reader given, the result still matches ParseNumber.